Two files each define a file-local helper with the same generic name, `Read_Section`. One reads SNMP trap rule sections and the other reads BACnet object sections. The shared name makes code search, stack traces and reviews ambiguous. Each reader should have a name that says what it reads, and behaviour should stay exactly the same.

In this file, `Read_Section` sits in an anonymous namespace. It takes the XML root, a section name, a `TStringList` of descriptions and a starting flag index. For each row it fills the list and stops once the list's count reaches `MIB_Section_Size`. `Read_SNMP_Trap_Rules` calls it twice: for "SNMP_Trap_Read" with flag base 0, and for "SNMP_Trap_Write" with base `MIB_Section_Size`. The BACnet reader has its own `Read_Section` with a different signature. Since both are file-local there is no link clash. The problem is that a search or a debugger frame on the name `Read_Section` does not say which one is meant.

I'll rename this one to `Read_Trap_Section` and the BACnet one to `Read_Object_Section`. Renaming is preferable to a shared helper here because the bodies differ in parameters and limits. The signature gets wrapped to stay within line width. Only the two callers in each file need updating, and the anonymous namespace means nothing else should reference these functions, though a quick grep is worth doing. No new test is needed: existing trap and EDE output should come out byte-identical.